Renaming a folder in the shell tree is too eager. Today any end of the inline label editor commits the typed text and renames the folder, even when the program ends the edit because the node vanished or the selection moved. Only an edit the user finishes should rename.

Right now TShellTreeView::edit records the edited index in m_editing once canEditLabel and QTreeWidget::edit succeed. Then commitData always hands the editor's text to QTreeWidget::commitData and queues the folder rename. Qt calls commitData not only when the user ends the edit but also when the current index moves away from the editor. So when a watcher refresh removes the node or the selection moves elsewhere, half-typed text still becomes a rename. commitData cannot tell these cases apart on its own. I add a guard member, m_labelEdit, built with the view. edit starts it on the editor widget from indexWidget(index), and commitData returns early unless m_labelEdit.EndedByUser(). Keeping the check in a separate helper means the view needs no ad hoc flags for each way an edit can end.

The header has to include label_edit_guard.h and declare the member. Tests should pin three things. Enter or focus-out from the editor still renames. An edit ended because the item is deleted or the current index changes leaves the name unchanged, with no pending rename. A second edit after an aborted one works normally.